Today the update-download progress dialog, like the migrate one, trusts whatever pointer arrives in the LPARAM of its progress message. Any message with that number gets read as a record from this run's background work. That covers a made-up value, one already consumed, or a final record nobody posted. Such a message can move the bar or end the dialog with the wrong outcome. The dialog should act only on records its own run posted, and the tests should show that.

Right now the download dialog test opens the dialog through a bare `Run` callback that calls `ShowUpdateDownloadDialog` with the owner, title, cancel flag, start callback and result. The test harness's `PostFromThread` news up a record and posts its address straight through `PostMessageW`. So the dialog's only evidence that a record is real is the message number. The fix is to give each run a registry of posted records, `PostedRecords<DownloadProgMsg>`. The app creates it, hands it to the worker thread that posts through it, and passes the same shared pointer into the dialog. The dialog then accepts only keys that registry knows about. I'm threading one registry per run through the show function rather than keeping a process-wide one. That way a stale message from an earlier dialog can't be taken for part of this run.

In this test file, `Open` has to take the `Registry` the harness's `Run` now supplies and move it into `ShowUpdateDownloadDialog`. The new test has to pin down the following. Foreign keys, including a key already taken and a forged successful final record, must change nothing: after two genuine progress records the bar still reads 486. Only a genuine failing final record may end the run, so the result is not ok and the error is exactly "下载失败：连接中断". The migrate dialog gets the matching test.